A replay file can hold frame deltas that are each in range but, added together, push the recorded frame counter past the range of its type. Today decode accepts such a file. It should refuse it whole, like any other damaged or foreign replay, so playback never runs on an overflowing counter.

Replay::decode checks that the header is usable. In the frame loop it checks each frame's message count against what remains of messageTotal. It reads each frame's counter delta as a signed varint and never bounds the running sum. Four frames each advancing by INT64_MAX / 2 add up to more than int64 can hold, and the later code probably works with that total. Checking each delta alone is not enough, because the problem only shows in the sum. So I keep an unsigned running total of the delta magnitudes and cap it at 1 << 62, well inside the range. The check compares the advance against the room left (maxCounts - counts) so the test itself cannot wrap. Negative deltas count by magnitude, taken as 0 minus the unsigned value so INT64_MIN needs no special case.

Past the cap, decode sets r.failed and stops, and the existing failure path reports it. The test writes four such frames through begin and addFrame and expects decode to return false. That does not pin down that the writer still emits these frames, only that decode refuses the bytes it is given.